A stress run can now be asked for less than everything: the figures only, or only the share of paths that last. Nothing yet checks that such a reduced run fails with the overflow error exactly where the full run fails, or that its lasting share, run-out years and safe withdrawal match the full run's. Without that check, a cheap run for the map or the command line could quietly give a different answer, or none, where the full run fails.

A run's wants now decide what gets worked out. Without the figures, Paths does not keep each path's largest withdrawal: bounds_ depends on wants.figures. Without the bands, the percentile rows are never built. The overflow tests so far only run with everything wanted. But an overflow can show up in what a reduced run skips. With the bands gone, the highest band value, which would be past the largest double, is never computed. With the largest withdrawals skipped, a balance or index that left the doubles may go unnoticed. The stated contract is that a run skipping the largest withdrawals and finding a balance or index beyond the doubles runs again with them. So the failure has to come through from some other place, and a test must hold it there.

I reuse the existing Cases table instead of writing new overflow inputs, since it already marks which ones overflow. For each case I try FiguresOnly and LastingOnly. An overflowing case must throw EOverflow. Any other case must match the full run on lasting and runOut and leave balances empty. It must match safeWithdrawal too, but only when figures are wanted, because without them that figure is left at 0 or none.